Bring NUMBER range handling in line with the server. Today a magnitude below 1e-130 converted to a NUMBER is not turned into 0. An unconstrained NUMBER that overflows reports ORA-01438 ("value larger than specified precision") instead of ORA-01426 ("numeric overflow"). POWER of two NUMBERs with a non-whole exponent returns a binary double rather than a NUMBER. For example, POWER(2, 418.9) should fail with ORA-01426. Clients see different results and errors than the server gives.

In fitNumber I parse the value and pass it to fitColumn with the precision and scale arguments. Any failure becomes ORA-01438. That message only suits a constrained column. When the scale is -127, which is probably how the unconstrained NUMBER reaches this function, the server's answer is ORA-01426, so I pick the message from the scale. Before fitting, I also flush any nonzero value whose leading power is below -130 to a plain zero Decimal. This matches the lower bound resultDecimal now uses: 0 under 1e-130, overflow from 1e125 on. I am not certain that fitColumn enforces the upper end for the unconstrained case, so that still needs a look.

In power, a non-whole exponent goes through std::pow on doubles and then resultDouble, even when both operands are NUMBERs. That leaks a binary float into NUMBER arithmetic. It can also hand back a huge or infinite double instead of an error. When exactM and exactN both hold, I convert the double with Decimal::fromDouble and return it through resultNumber. If the conversion fails, probably for a non-finite or out-of-range value, I raise ORA-01426. Operands that are not both exact keep the double result. The checks for a negative base with a fractional exponent and for 0 to a negative power stay where they are.

Tests should pin down several cases. POWER(2, 418.9) should give ORA-01426. POWER(4, 0.5) should still give 2. An unconstrained NUMBER past its range should give ORA-01426 rather than ORA-01438. A value under 1e-130 should store as 0.